If a player never presses F5 and then loses, for example by losing a battle, pressing F9 only says "no save yet". It should take them back to the last map they reached, since that checkpoint is the only save there is. Otherwise their progress is stranded.

Today loadSlot resolves a single path: the checkpoint slot when checkpoint is true, the quick slot otherwise. If that file does not exist, it shows "no checkpoint yet" or "no save yet" and returns. A player who relies only on automatic checkpoints therefore gets nothing from F9, even though a usable save sits in the checkpoint slot. My fix is to resolve the checkpoint path alongside the requested one, inside the same try block so savePath errors are still reported as "not loaded: …". Then, for a plain F9 whose quick file is missing, I fall back to that path before the existence check. If neither exists, the old "no save yet" note still shows. A quick save, when present, always wins over the checkpoint.

This changes how the existing F5/F9 test behaves. Its early F9 expects "no save yet", so that test has to clear checkpointScenes. A new test should lose a battle without F5, press F9, and check that the town is visible, the game-over scene is unloaded, and the note reads "loaded".